When a large scan finishes, the window stalls on the UI thread. Going through every name in the tree to find characters the glyph atlas lacks costs about a tenth of a second for ten million names. That work should happen off the UI thread so a finished scan appears without a hitch.

Right now poll_jobs calls add_tree_glyphs when a scan outcome arrives. That helper runs add_text_glyphs over the tree's whole name pool on the UI thread, and GlyphSet keeps everything in one set: the program's own glyphs and the names'. ASCII runs are skipped eight bytes at a time, but for ten million names the walk still costs about a tenth of a second, all inside a frame. The scan thread already does heavy finishing work, such as the child index and sorting, and that is timed in finish_seconds. Gathering the characters there costs the user nothing visible. So I give ScanOutcome a CodepointSet, name_chars, and fill it in run_scan after sorting, while finish_seconds is still being measured.

The UI then only merges that set into fonts.names and marks the atlas dirty when something is new. A merge over a bitset is cheap. The code point set needs to be shared by the scan side and the font side, so it moves out of the fonts header into its own text header, as CodepointSet. run_scan's designated initializer turns into plain assignments.

Keeping the names apart from the program's glyphs also lets program_glyphs take a language. A frame bench should pin down the cost of the first frame after a ten-million-node outcome, and it should check that the names' count grows, so the atlas really rebuilds.